When a browser sends a binary data frame followed by a ping in one read, the data is not relayed to the database until the browser sends again. The data should be relayed at once and the ping answered. A later send must not overwrite the held-back bytes.

Today ReadStream gathers payload pieces into `out`, pointers into `buf_`, then calls nextDataFrame to reach the next data frame. That function handles control frames itself and keeps reading. When a ping is the last buffered frame, it calls fill and waits on the network. The pieces' bytes then sit unsent until the browser writes again, and the refill may move or overwrite them. My fix is to let the caller pass a `stopped` pointer, used only when `out` is non-empty. Before each header, if frameBuffered() says the next frame is not wholly buffered, nextDataFrame sets `stopped` and returns without reading. ReadStream then returns 0 so the pieces get relayed. I prefer this to copying the pieces out, which would add copies on the hot path.

A second problem sits in the same loop. After a failure, `buf_` may hold a partial frame that would be parsed as a header. So nextDataFrame should return `read_err_` straight away. Tests should pin both cases. A proxy test sends data plus ping, expects the data relayed at once and the ping answered, then checks that a second send arrives intact. A memory-connection test checks that reads after a failure repeat the error and go no further.